The Comm Port Settings window should tell the operator what each COM1 to COM7 entry stands for. Each entry should name its device and say whether that device is usable right now. When SET fails to open a port, the window should show the reason in its own wording, next to the port and device. Today the serial control keeps its "why won't this open" check to itself, and it reports failures only as one string in the form "device: reason". So the form cannot check entries ahead of time, and it cannot show the reason without repeating the path. The operator needs to see the problem before pressing SET, not only after.

Today `setPortOpen` refuses in three places before Qt is asked to open anything. These are: no port number, a settings string that does not parse, and whatever the private `openFailureReason` finds by calling `stat` and `access` on the device. It refuses once more when `port_.open` fails. Each refusal writes `lastError_` by hand, mostly as "%1: %2" with the path. The no-port case writes the reason alone. `onError` builds its own "path: error; the port is closed" string. The result is one combined message per failure, and nothing outside the class can run the device check.

The new form wants two things the class does not give it. First, it wants a description of every entry, not only the selected one. That means resolving a port number to a device without changing `CommPort`, and asking what is wrong with that device. Second, it wants the reason for a closed port without the path, because it shows the device separately. I could split `lastError()` on ": ", but device paths and Qt error strings can both contain colons, so that is fragile.

`openFailureReason` uses no member state, since it only looks at the path it is given. So I am moving it out of the class as a free `deviceProblem(path)` in the `link` namespace, declared in the header, and the form can call it directly. A public member would tie a filesystem check to a control instance for no reason. Next to it I am adding `deviceFor(int)`, which just runs `resolver_`. That way the form sees the same mapping the control will open, including profile overrides such as a pty or an absent path.

For the reason text I am adding `lastReason_` next to `lastError_`, and a private `refuse(path, reason)` that sets both and returns false. Each refusal in `setPortOpen` then becomes one line, and the two strings cannot drift apart. When there is no path, as in the "no valid port number is set" case, `lastError_` is just the reason, so that message keeps its current text. The settings refusal changes shape only inside: the reason is now "the line settings ... are not of the form 9600,n,8,1", and the path is prefixed by `refuse`. The busy check stays as it is: a permission error from Qt while `access` still grants read and write is taken to mean another program holds the port. I am adding a comment to say so. A successful open must clear `lastReason_` as well as `lastError_`. In `onError` I set `lastReason_` to "error; the port is closed" and build `lastError_` from it, so a lost port reads the same both ways.

In the header this means declaring `deviceProblem` with a comment listing its typical answers. It also means adding `deviceFor`, `lastReason()` and the `lastReason_` member, and swapping the private `openFailureReason` for `refuse`. The form side, which builds tooltips per entry and shows a state label when the port opens or closes, depends on these pieces. Existing callers of `lastError()` should see the same texts as before, but I still need to check them.

Tests should pin several things down. An entry mapped to a missing path, such as COM3 set to "/dev/trivex-absent", should be described as not present, and a pty slave should be described as present. A port that fails to open should stay closed, and its reason should appear without the device path. `lastError()` should keep the "device: reason" form. Opening a good port afterwards should clear both strings.